Which tip-sheet rows are locked against the generator is known only to the widget, and only as the colour of each row's caption label. Other code has no clean way to read the locks or the sheet's stored field values. Both should live in the program's state, with the widget only displaying them.

Today `TipSheetWidget::isLocked` decides a row's lock by checking whether its caption label's WindowText colour is red. `toggleLock` simply repaints that label. So the lock state is a side effect of styling, and `ProgramState` cannot see it. I'll keep a `RowLocks` array in `ProgramState`, give it a `toggleLock(row)` that flips one entry and emits `locksChanged`, and turn the widget into a view. Its click emits `lockToggleRequested`, and `showLocks` recolours only the rows whose lock differs from its own copy, then stores that copy.

Alongside this, `sheet()` builds a `TipSheet` from the stored tip-field settings through `tipFieldNumbers()`, indexed row * kRowFields + k. That relies on that list holding kTipRows * kRowFields numbers in row-major order, which still needs checking. MainWindow has to wire both signals. The setting helpers were renamed to `tipField` and similar names, so the widget's bind calls change too. A test should pin down that a toggle flips exactly one row, emits once, and turns the caption red and back.